Cancelling a flight download today can leave a partial log that looks like an ordinary result. When a fix block fails, whatever the failed read left in the fix area stays in the log. Cancellation should be reported as its own status so an incomplete log is never saved. A log with a failed block should hold nothing but the recorder's good data.

Today DownloadFlight reads the fix data with ReadBlocks straight into the log's fix section and records how many bytes arrived. After a failed block, the rest of that section keeps whatever the read left there, which is not recorder data and could decode as fixes. So I keep the section as a local span and fill the part from fixDataReceived up to the fix data length with zeros. Zeros are a good choice because no fix record ends in them. The IGC writer can then stop at the real end instead of emitting garbage fixes. That writer needs to read only the recorded fix data and skip a final record that is cut short.

Cancellation is the other gap. The outcome's status could only be OK, invalid port or communication error. A cancelled operation would run on through the trailer and site area and look like a normal partial download. After leaving block mode, and again after the site area download, I check link.Operation().IsCancelled() and fail with KOR_CANCELLED. The header comments in this file need updating to say that a cancelled log is incomplete and must not be saved, and that a failed block leaves zeros after the good data. Callers that save logs probably need a look to make sure they honour the new status. Tests should pin down three things: the zero fill after a simulated block failure, the cancelled status from each checkpoint, and that the converted output never gains fixes from the zeroed tail.